The scene benchmark reports only the total time of a ray-trace pass, so it is impossible to tell how much of that goes into set-up (lights, elements, grid) versus the tiles themselves. We want the set-up cost measured separately and reported alongside the pass counters.

Today `bench_rendering::render` calls `prepare()`, starts a steady clock, runs `renderer.run_pass()` and returns the elapsed seconds with the ray counts. That single number mixes the pass's set-up with its tile work, so a regression or speed-up in either part is hidden. I want a separate measurement: prepare the renderer, then time only `build_light_list(renderer)` followed by `ray_trace_pass(renderer, true)`. I take the `true` argument to make the pass stop after its set-up, before the tiles, though I still need to check that this is what the flag means. This needs `render/light_list.h` included here.

Timing inside `run_pass` would need instrumentation in the renderer. Calling the set-up steps directly keeps the benchmark self-contained. Because a single timing is noisy, the benchmark calls it three times, sorts the results and reports the median as the `setup_s` counter. A check should confirm that `setup_s` stays below the full pass time.